Monitoring has no view of the queue between runs. A real run logs a summary line, but nothing leaves figures behind that a Prometheus node exporter can scrape, such as how many messages were looked at, how old they are against their expiry, and how many notices were sent, refused, already sent or withheld. Real runs should leave those figures in a file for the node exporter's textfile collector, at a path fixed at build time. The file is written only where its directory exists. Runs that send nothing should leave no figures, so the file keeps describing the last real run.

Today `check_message_at` takes one of two routes to `judge`. If the listed entry is a regular file, is readable by its status and lies outside the window, it calls `judge` with the expiry worked out from the directory stat and returns. Otherwise it opens the file and calls `judge` with the expiry from the opened stat. `judge` receives only the filename and the expiry. It does not have the message's mtime, so it cannot report an age. The run ends with `update_run_file` and `runlog_summary`, and nothing else comes out of the walk.

I want each judged message counted exactly once, whichever route reached `judge`. `judge` is the one place both routes go through. So I give it the whole `struct stat` and let it compute `expiry_of` itself. Then it can call `metrics_count_message(status.st_mtime, expiry, settings.now)` before it writes the debug line. I could instead add a counting call at each call site in `check_message_at`, but then both places would have to stay in step. The cost of this approach is that the stat-only route now computes `expiry_of(listed)` twice, once in the condition and once inside `judge`. That is cheap, and it lets the nested `if` fold into one condition. Messages that depart before they are judged are not counted, which matches what the run actually examined.

Starting and publishing the metrics happen only when `opt_no_send` is false. `metrics_start` runs next to `runlog_start`, and `metrics_publish` runs after `runlog_summary`, so the notice figures come from the full counts. The runlog needs to expose those counts through `runlog_counts`, which returns sent, refused, already sent and withheld. The path comes from a new build setting next to the run file. `scan_queue` clears `walk_figures` at the start, so a second scan in the same process starts from zero and does not add to the previous total. I still need to check whether an early death during the walk should leave the old file untouched. Most likely it should, since publishing happens only at the end.

Tests should pin down several things. A message that takes the stat-only route and one that is opened are each counted once. Ages and expiry come from mtime and `settings.now`. A no-send run writes no metrics file. A missing directory means no file and no failure. Consecutive scans do not carry figures over from one to the next.